Once a file's structure read fails on a table this version cannot handle, the create and load buttons must refuse it with the "Данная версия программы" message and issue no statement. Today no test pins this, although loading now really runs.

The StructureReadFailures case ends in a particular state: FieldNames holds 256 entries, Edit3 shows "1" and the workflow string is "10000". The window never connected. Before now, Button7Click only threw because the stored procedure component was missing. Now it prepares addRec, fills collections and talks to the session, so a refusal that slips past its early checks would reach OraSP1 and OraSession1. Those objects probably hold no live connection at that point. Button3Click has the same risk, because it builds the table.

I will extend the existing test rather than write a new one, since this is the exact state that should be refused. For both Button3Click and Button7Click, I clear view.messages and check three things: Run returns true (the handler ends normally), exactly one message appears, and that message starts with "Данная версия программы". After the loop, view.exceptions must be empty, so neither handler fails by throwing. I match only the prefix of the message, because the rest of the wording may change. I still need to check that both handlers really stop at this refusal before any connect or statement.